Every poke between a caller and a served conversation goes as a frame over the named pipe, so even tiny pokes pay a full pipe round trip in latency. Small pokes should instead pass through memory shared by that one conversation, and larger ones should keep using the pipe. This must not cost any of what the pipe transport gives today. A peer's death must still end a waiting poke quickly. Only the current user may reach the new memory. No wake-up may be lost when one side stops spinning just as the other publishes. A client that writes nonsense lengths must lose only its own conversation.

Today every poke in this transport is a frame on the pipe. The tests match that. The death test sends one 40-byte poke to an echo process and then pokes a process that exits in its callback, expecting DMLERR_SERVER_DIED well inside the minute's time-out. The pipe ACL test reads the DACL inline and asserts a single allowed entry for the user's SID. The transport side now gains a per-conversation shared-memory channel, named in the accept frame, plus a ring frame that wakes a sleeping peer, so these tests have to cover both paths.

Timing alone cannot show which path a poke took, so the tests reach into the conversation. The HCONV is really a ClientConversation, so a small channelOf helper casts it and returns the pipe's channel. After each poke I read the reply side's serial. If it moved, the answer came through the channel. If it stayed, the answer came through the pipe. The size cases matter most at the edges: zero bytes, 40, exactly kChannelDataBytes, 40 again, then one byte more, then a megabyte, with 40 coming back after the pipe pokes. That last step shows the channel still works after the pipe has been used in between.

Death detection now has two waits to cover. When the caller waits on the channel it spins first, and only a pipe wait notices the process ending. So I loop the dying case over 40 bytes and 128 KiB. Each dying peer exits, so each size needs its own process and its own service name. The echo checks use the same two sizes, and a reversed helper replaces the lambda. I compare strings with EXPECT_TRUE so that a failure does not print hundreds of kilobytes.

Access control also applies to the file mapping now. I move the DACL check into a helper taking any kernel handle, so it serves both the pipe and OpenFileMappingA on each channel's name. Inside the helper I turn the later asserts into expects and guard the entry pointer, so that LocalFree still runs when a check fails. The per-conversation test also confirms that two callers get different names, each under Local\ with the user's SID in it, and that a poke on one conversation leaves the other's request length alone.

The hard part is the sleep hand-over. A side spins, then sleeps. The peer rings only when it does not see the side spinning. If the peer publishes just as spinning ends, the sleeper's last look has to find the work. I add a BusyThenReverse behaviour that burns the CPU without sleeping, so the thread stays scheduled, and busy delays from 0 to 2000 µs. The values around 200 are probably near the spin budget. The test runs them on the caller side and on the service side, 25 pokes each, with a 10 s time-out so a lost wake-up shows up as a failure. That test only finds the race by chance. A second test makes the worst case certain: a ChannelWatch whose work shows only once the server spinning flag is zero, run through ThreadQueue::waitOnce. It must return with the work taken well before the 5 s wait runs out.

Finally, the client writes the channel, so the server must not trust its lengths. The test stores an item length of 8 and a data length of 0x7FFFFFF0, bumps the serial and rings. The pipe should go dead, and a later poke on that conversation should fail with its data unchanged. A fresh caller must then still be served normally.